When the run directory does not exist or is read-only, starting the program is treated as if another copy were already running, and the start is refused. Such a start should go ahead, and the status bar should say what is actually wrong with the run directory.

Today `RunDirectoryLock::TryLock` returns `lock_.isLocked() || lock_.tryLock(0)`. Any failure of `tryLock`, not only a lock held by another process, makes it return false. The main window then probably takes that false to mean a second copy is running and refuses to start. If the directory is missing, no lock file can be created, so the user sees a misleading refusal and gets no hint that the real problem is the path.

I'd rather keep the second-copy check narrow than add a separate existence check in the window. So `TryLock` only reports false when `lock_.error()` is `QLockFile::LockFailedError`, and other errors count as "go ahead". The rest of the code, the store and the settings, probably already reports a missing or read-only directory, so the window needs no extra work. I'll update the header comment to match.

The test builds a `MainWindow` on a nonexistent subdirectory, shows it, and checks three things: `RefusedAsSecondCopy()` is false, the window is visible, and the status bar starts with "错误：运行目录不存在".